Label sheets do not print where the stock says. Every label outline and object on a sheet is snapped to whole 1/96 inch report units before the printer ever sees it. On a 600 dpi printer this shifts each label, and each object on it, by up to half a report unit, and the error differs from label to label. A sheet of bought labels then lines up unevenly against the printed outlines. Positions and sizes should reach the printer exactly as the design's millimetres give them, and only the printer's own pixels should round them. The screen preview must still show the report's whole-unit places.

Today the sheet items (BarcodeItem, TextItem, PictureItem, ShapeItem, FrameItem) hold QRect. The layout code rounds millimetres to report units once, with R on k pixels per millimetre, so a label's place is fixed at 1/96 inch before the device's scale is applied. SheetPainter::cihaz_dikdortgeni then scales those integers and rounds again with lround on the edges. A 600 dpi device therefore inherits the 96 ppi quantisation and adds a second rounding on top. The fix is to carry unrounded report units, which means QRectF in the sheet structs. Each device then rounds exactly once, to its own pixels.

I will not keep QRect and add a finer unit. The millimetre formula already produces doubles, so dropping its last rounding is the smallest faithful change. etiket_cercevesi and the placement helpers (nesne_yerlestir, metin_kutusu, barkod_kutusu) must return QRectF. cihaz_dikdortgeni takes QRectF and rounds position and size each with birim::R, halves to even. At 96 ppi that gives the same whole units as a new birim::tam, so the screen preview keeps the report's places. The preview widget's goster and the card form's call need QRectF too. The frame outline can skip device rounding entirely and be drawn from the exact scaled rectangle, since lines need no whole pixels. The place where the label width is cut probably still needs a look, and sag_kenara_kadar should keep measuring against the whole-unit width.

Rounding position and size separately, rather than both edges, can change a width by one pixel against the old edge rounding. Tests should pin three things. At 96 ppi, cihaz_dikdortgeni equals birim::tam of the rect. At 600 dpi a label's device rect is within half a pixel of the millimetre value. Halves go to the even neighbour.